When a password is typed at a masked prompt, the submitted line is handed to the driver and then simply dropped, so its characters remain in freed memory. A masked line should be wiped once the driver has taken what it needs, however that hand-off ends.

Today runInputLoop reads a line from the source, passes it to `typed` only when no prompt is asked, calls source.beforeHanding, and then hands the line to driver.typedLine. After that the optional string is reused or destroyed and nothing clears it. The line editor now types a masked line into reserved storage that never moves, and it hands that storage out on Enter, leaving the caller to wipe it after use. This loop is that caller, so the password's bytes end here unless I clear them. I check promptInfo(asked).masked because only password lines need this. Ordinary lines don't pay for it.

The driver may throw, so a line wiped after the call would be skipped on that path. I use a small scoped guard that runs wipeStorage from key_decoder.h in its destructor. It is a no-op when the flag is off or the optional is empty (end of input). The Session already copies the line it keeps and wipes that copy, so clearing ours after typedLine returns drops nothing the driver still needs. The guard's scope closes before afterHanding, so the source never sees the password contents again. A test should feed a masked prompt, then check that the line is empty afterwards and that an unmasked line survives.